The game keeps no record of the moves played. Because of that there is no undo or redo, no way to copy or paste a game as PDN text, and saving writes only the board. When a move is refused, the player isn't told why. The game needs a running record of whole moves so these features can work.

Right now TryChosenMove only hands the chosen squares to m_board.MoveBlack or MoveRed and then switches on the result. Nothing remembers what was played. A capture with several jumps arrives as a series of calls, and every jump except the last returns MoveCaptureAgain. The record should hold whole moves in notation, not single jumps. So I keep the jumps in m_movePath. Its first square and whether it is a capture are set on the first accepted step, and the capture flag comes from a two-row distance. Each accepted step appends its landing square. Once the result is anything other than MoveCaptureAgain, I pass the path and the board to m_record.Played and clear the path.

A refusal stores RefusalReason in m_refusal for the status bar, but only when no jump is pending, since mid-capture the reason would probably be misleading. Any accepted step clears it. New game, load, undo and paste have to reset m_movePath and m_refusal. The save and load commands also need to take the record. A test should check that a double jump gets recorded as one move with three squares.